In the post-window tests, two dialog helpers each carry their own copy of the same steps. One adds a blog, the other changes a chosen blog's password. Both press the save button in the blogs dialog, wait for the store's answer, read whether the save worked and close the dialog. Any fix to the waiting or closing has to be made twice. I want that shared step written once, with the tests behaving exactly as before.

Today both lambdas handed to the dialog do the same thing. Each builds a QSignalSpy on TFormSite::saveFinished, clicks btnSave, and waits up to kWaitMs only when the spy is still empty. It then takes the first argument of the first emission as the success flag and clicks btnClose. I'll move it into a static member of TestPostWindow that takes the TFormSite pointer and returns whether the blog was saved. Each lambda then just assigns its result to the captured `saved`. A static member fits because it needs no test state and sits next to the helpers that use it. This follows the same tidying going on in the benchmarks, where shared pieces move into a common header.

Behaviour must stay the same. The spy has to exist before the click, so an emission that comes during the click itself is still caught. The empty check still guards against reading an emission that never arrived. Close is still pressed whether or not the save worked, so the dialog never lingers. The outer QVERIFY2/QVERIFY on `saved` stays where it is. No new test is needed. The existing add-blog and password-change tests passing unchanged is the check.